Each fuzz harness repeats the same malloc, memcpy and free dance to copy the input into a block that ends exactly where the input does. Sharing that copy keeps the harnesses consistent, and a forgotten free or an early return can no longer leak the block.

Right now this harness mallocs size bytes (1 when size is zero), copies the input in when size is nonzero, runs the plain and served APIC walks over the block, and frees it at the end. Two other harnesses repeat the same steps, one with a comment on why: libFuzzer's buffer may have slack after it, so only our own block ends where the input does. I am moving this into a small RAII holder in the shared header. Its constructor keeps the size-or-1 allocation and copies only when the allocation worked and size is nonzero, and its destructor frees the block. Copying the holder is deleted so the block can't be freed twice.

A free helper function would still leave the caller owning the pointer. The destructor is what makes the trailing free calls go away. In this file I take the block pointer from the holder, keep the null check that returns 0, and drop the memcpy and free. The text harness casts the bytes to const char*. A test should still catch any read past size, including at size 0.